Three problems with reading and writing settings need fixing.

First, a hand-edited tickbox value outside 0 to 2 makes the About dialog show the key's default. The main window has already acted on that text differently: any number but zero turns the always-on-top keeper on, and only one starts the pulse at launch. The dialog should show, and store back, the option actually in force.

Second, when several writes fail while one event is handled, such as closing or pressing OK, the user gets a separate message for each failure. They should get one message at the end of the event that names each key once and gives the reason once.

Third, a width or height larger than all screens together is accepted as it is. It should fall back to the default with a warning, while sizes up to the whole desktop are kept.

Today readConverted converts the stored text and checks it with a usable predicate. On failure it warns through warnUnusable and returns the converted default. The warning always says "using" followed by std::to_string of the key's default. For sizes, the only check is isSize plus whatever the predicate rejects as too small. Nothing compares a size with the screens, so "1e30" or "3.4e38" passes straight through into a window far larger than any screen, one that also costs the memory of its pixels.

For sizes, I will split isSize into isWidth and isHeight and add usableSize. A width must be greater than zero and no larger than toolkit::Screen::VirtualWidth(), and a height the same against VirtualHeight(). The bound is the whole virtual desktop rather than the primary screen, so a window stretched across monitors survives.

The tickbox case breaks the "fall back to the default" rule. Always_On_Top_TICKBOX=7 already has the keeper running, so showing 0 would contradict what the user sees. Saving the dialog would then silently switch the keeper off. So readTickbox should map an out-of-range number to the option in force: 1 for the on-top key, because any nonzero value enables it, and 0 for autostart, because only 1 starts the pulse. That still needs a warning. The warning text must therefore report the value actually used, not the default, so warnUnusable takes the used value and prints it with toolkit::CStr. Pulling the conversion out into a small converted helper that returns an optional keeps readConverted readable.

For writes, I need a place where "the end of the event" is known. invokeHandler gets a nesting depth. atEventEnd queues named work, queues a name only once, and runs that work when the outermost handler returns, or at once outside any handler. There is one subtle edge: Form::Show with a modal owner enters a modal loop inside the current event. Queued work must run before that loop starts, or the report would wait until the dialog closes, so Show calls runEventEndWork first. runEventEndWork takes the queue out before running it, because the report shows a MsgBox, and other events run inside that box. PulsewardSettings collects failed keys and distinct reasons and joins the keys as "A", "B" and "C". The key list is deduplicated, so a key written twice appears once, and the reason is shown once. While I am in the runtime-error code, endProgramWithReport should go through Warn instead of raw fprintf.

Tests must pin all of this down. For tickboxes, out-of-range rows expect 1 for Always_On_Top_TICKBOX and 0 otherwise, with exactly one warning. The shared helper becomes expectOneWarning, since the value is no longer always the default. For failed writes, inside one invokeHandler I write AboutLeft twice plus two other keys. I expect no message during the handler and exactly one afterwards, containing the quoted list and "Path/File access error" once. A following event must produce a fresh message without AboutLeft. For sizes, oversized texts on all four size keys give the default. On the test desktop's single screen, a size equal to the screen in twips is kept, and that size plus 15 falls back to 1860 for MainWidth and 5685 for AboutHeight. That test needs toolkit/Peers.h for windowSystem().

The About dialog tests also change. The existing "unusable values open with defaults" case drops its tickbox line. A new case asserts the keeper and pulse state from the main window, the dialog's tickbox values, and that the file then holds Always_On_Top_TICKBOX=1 and AUTOSTART_TICKBOX=0.